Every control window procedure (progress bar, list box, button, combo box, scroll bar) opens with the same hand-copied block for creating per-window state on WM_NCCREATE, dropping it on WM_NCDESTROY, and deferring when a window has no state. Keep that handling in one place so the procedures cannot drift apart.

Today ProgressProc calls states.Find(h). If there is no state and the message is not WM_NCCREATE, it returns 0 for WM_NCDESTROY and DefWindowProc for anything else. A first switch then handles WM_NCCREATE with Make plus DefWindowProc, WM_NCDESTROY with Drop and 0, and a default that breaks. Only after that does it bind Progress& p. ListBoxProc, ButtonProc, ComboProc and ScrollBarProc repeat the same steps, some folded into their main switch. I'll move this into a single StateTable member, Lifetime. It returns std::optional<LRESULT> and fills the state pointer through a reference, so each procedure shrinks to two lines. StateTable is templated on T, which keeps the typed pointer. A base class or a wrapper procedure would have meant reworking the registration code, which the table itself doesn't call for.

The edge cases have to come through unchanged. WM_NCCREATE returns DefWindowProc's result after Make. WM_NCDESTROY drops the state and returns 0 whether or not the state existed. Any other message on a window without state falls to DefWindowProc. One thing to check is that no control still has its own WM_NCCREATE or WM_NCDESTROY case left in its main switch. A test should cover two things: the pointer is non-null after WM_NCCREATE, and a message after WM_NCDESTROY reaches DefWindowProc.